When a send is held because an earlier send of the same amount to the same recipient may have landed, the "Pay again anyway" button acts the instant it appears. A click or key press meant for the form, a double press, or a key held down can pay twice. The hold should have to be on screen long enough to read before that button pays anything, just as a request card's decisions must. An early press should say why nothing was sent.

Right now decisionHeld keeps a card's decision buttons inactive while the card is still marked data-unread. That mark is cleared by cardRead once the card has been visible for CARD_READ_MS, counted from when it first shows in the window. The held-send notice built in showOutcome has none of this. Its "Pay again anyway" button calls moneyClick directly, so a press that was aimed at the form before the notice took its place goes straight through. I want the notice read the same way a card is. So I am moving the "is this still being read" check into a small shownTooBriefly(control) that looks for an enclosing [data-unread]. decisionHeld uses it, and so can the money code.

On that side I mark the hold with readBeforeDeciding. That helper probably needs a look or a small addition so it sets data-unread and registers the element with the observer. Its button then goes through payAgain. I am not disabling the button, because then a stray press would fail silently. Instead, an early press pays nothing and shows a .hold-read-first line explaining why, and it reuses that line if one is already there. The comment above CARD_READ_MS should say that a held repeat is read the same way. A test should pin down that a press within the read window never calls moneyClick and shows the message once, and that a press after the window pays with the earlier signature.